When holidays are skipped, the business-day tooltip on the days panel only says "less public holidays". Users can now pick a country or region for their holidays, so the tooltip should name that place. That way it is clear whose holidays the count leaves out.

Right now TSpanPanels::Show takes the left and right dates, the bothDates flag and a HolidayTable pointer. When that pointer is non-null, the days panel's tooltip and accessible description add ", less public holidays" after "Monday to Friday", and nothing says which place's list was used. The form now lets the user choose a place, and holidays_->ShortName() gives a short name such as "England". The result-date request is also gaining a placeName field. So I'll pass the name into Show as a trailing const QString& with an empty default. Callers that don't know a place keep compiling and keep the old wording.

There are three cases. A null table adds nothing. A table with an empty name keeps ", less public holidays". A table with a name gives ", less public holidays of <name>". RecalcSpan passes ShortName(). I also update the header comment.

Tests should cover the tooltip and the accessible description in all three cases, plus singular and plural business days.